Solar terms are only available as local JulianDays built from the raw crossing plus a fixed local-time offset picked by year. There is no way to ask for them on another time scale, and callers cannot get the underlying instant of each term. New moons are moving to a shared notion of an instant on a chosen time scale, converted to civil time in one place. Solar terms should follow the same model. Callers that pass no scale must get the same results as today.

Today `SolarTermOfYear` takes `FindSolarTerm(year, i).instant` and adds `LocalOffset(year)`. That is a file-local helper that picks `LocalMeanTimeOffset` before 1928 and `ZoneTimeOffset` from 1928 on. `WinterSolsticeBefore` reuses term 23 of year − 1, and `SolarTermsOfYear` fills elements 0..23 of a 25-slot vector the same way. The crossing is treated as already being the time to offset. No time scale is chosen, and the instant is lost once the offset is added. The new-moon search is being reworked to carry an `Instant` with a `TimeScale` and convert it with `CivilJulianDay`, so solar terms would be the odd one out.

I'll wrap the crossing as an `Instant` on a caller-given scale, defaulting to `TimeScale::Dynamical`. I'll route the local JulianDay through `CivilJulianDay` instead of keeping a second copy of the offset rule, then drop `LocalOffset`. The scale parameter goes through `SolarTermOfYear`, `WinterSolsticeBefore` and `SolarTermsOfYear`. A new overload of `SolarTermsOfYear` also returns the 24 instants, and the existing signature forwards to it with a throwaway vector, so there is one loop. Element 24 stays 0.

The old rule chose the offset by the term's year. `CivilJulianDay` probably chooses by the instant itself, as the new-moon code keyed on a JulianDay near the start of 1928. That needs a look around the 1927/1928 edge. Tests should pin down that default-scale results match the old values across that edge. They should also check that each `terms[i]` equals `CivilJulianDay(instants[i])`, that the solstice equals term 23 of the prior year, and that element 24 is 0.